Undoing or redoing typing in the field editor currently replaces the whole text, even when the keys being undone changed only a character or two. The document then reports the entire text as changed and lays all of it out again, so long fields become slow and everything that follows document changes, such as spelling marks, has to redo the whole text. An undo or redo should change only the part of the text that actually differs.

Right now replayTyping selects the whole document, removes it and inserts the saved state again, either rich or plain. I want to replace only the middle that differs, so I first need to know how much two attributed strings share at the start and at the end. I'll add sharedEnds to AttributedString. It counts equal leading characters, then walks both run lists in parallel up to that point, stepping to the nearer run boundary each time, and cuts the prefix back to the first place where the attributes differ. It does the same from the back for the suffix. The suffix count is capped at shorter minus start, so the two ends never overlap.

The edge cases are equal strings (the start is the whole length and the end is 0), an empty string, runs that end at different offsets, and repeated characters. For "abc" against "abXbc" the cap gives 2 and 1. The test should check a table of cases in both orders, and also that putting b's middle in place of a's middle gives exactly b. A Qt helper, changeDocumentTo, then replaces only that range and resets the block formats of the paragraphs it touches from wanted's paragraph styles. For plain text I compare characters only. The narrower change should also let the spelling bookkeeping follow just the changed region.